The log record viewer sizes each column as a fixed fraction of the list width. Headers and cell text often come out cut off, as in "Remote Por". This is worse in languages with longer titles, such as Russian or Japanese. Times, protocols, ports and statuses get clipped too. That includes records written on another desktop or in another language, whose times and statuses have other formats. At the window's own size, in every shipped language, every column header and every known kind of text should show whole. Where there is room, the columns should still keep roughly their proportions.

Right now the log viewer wraps its model in LogViewProxy, a QIdentityProxyModel subclass. It supplies the row pictures plus a public list of localised header titles. applyColumnWidths then resizes each of the eight sections to qRound(ColumnFractions[column] * width), ignoring what the text needs. The titles are set in the constructor and again in applyLanguage, but the widths never account for them. Fixed fractions give, for example, the status column 0.22 and the port columns 0.08 or 0.09. Nothing guarantees those shares fit a translated header or a long status string, so text gets clipped at the dialog's own 880-wide size.

The main window has the same problem. There is a shared header-label proxy (HeaderLabels, with setLabels) in the monitor column-widths module, a ListHeader header view, and a fitting routine driven by per-column descriptions. I want the log viewer on that same machinery, not on a third copy of header-proxy code. LogViewProxy will derive from HeaderLabels and keep only its decoration override. Its own titles list, headerData override and setTitles go, and the call sites switch to setLabels. The tree view gets a ListHeader, so the header's size hints line up with what the fitter expects.

A new measureColumns will build m_columns, one entry per column. Each entry holds the column's fraction, the widest texts it may need to show, whether it is an address column, whether it also fits what the rows hold, and whether it is column 0. The widest texts are as follows. Column 0 gets moments formatted through EventList::eventTime in the system locale, so the time column is measured in the format this desktop writes. Columns 1, 3 and 5 get protocols and ports. Columns 2 and 4 get addresses. Service, column 6, gets nothing. Status, column 7, gets recordStatuses for the current language, or whatever the widest helper gives for a null localiser at construction. applyColumnWidths then hands the viewport width and these descriptions to fitColumns instead of multiplying fractions.

The subtle case is columns 0 and 7. A log file from another day or another desktop may hold times in a different locale format, or statuses written in another language. I can't enumerate those, so those two columns are marked to also fit the row contents. A Russian status in an English viewer, or a time with a different date layout, still shows whole. The other columns stay bounded by their known widest texts. Service has no list, because its values are open-ended and clipping is acceptable there.

Ordering matters too. The constructor calls measureColumns(nullptr) before the first resize, so m_columns is never empty when resize events arrive. applyLanguage re-measures with the new localiser after setting the labels, and applies widths straight away, because the header texts have changed size even though the viewport hasn't. I need the EventList and ColumnWidths includes. The QIdentityProxyModel include is no longer needed. The main window moves to the same shared classes in parallel.

The test should open the viewer in English, Japanese and Russian from the real language files and give it records with each known status in the locale's time format. It also needs one record with a foreign time format and a Russian status. Once the window is exposed, every header section should be at least its sectionSizeHint. For columns 0, 1, 3, 5 and 7 of every row, the item's size hint width should fit within the section. The existing test that the columns roughly fill the viewport must keep passing.